The play subcommand is the only place that knows how to read a scenario file: it loads the file, parses each line, reports each bad line with its file, line and column, and rejects help and quit lines as interactive-only. Other commands that take scenario files need the same rules and the same messages. Reading a scenario file should behave the same wherever it happens.

Today readScenario does everything inline. It calls readInputFile and, if that fails, reports the error directly with reportError and returns false before any error cap exists. Otherwise it runs a lineReader over the text and calls parseScenarioLine on each line. A failed parse becomes "placeName(path, {number, column}): reason". A help or quit line becomes "… is for interactive sessions" at column 1. Every line is still appended to `lines`, usable or not, and success means errors.count() == 0. None of this is specific to play, so I am moving it into a shared scenario-file reader. That reader takes the path, the output vector and a problem callback, and returns whether the file was usable. readScenario keeps only the presentation: an errorLineCap that the callback feeds, errors.finish(shownPath(path)), and the returned flag. Passing a callback rather than having the reader print is deliberate. Each caller then decides how problems are capped and summarised, and here that is the first ten, then a count.

Two details need care. First, an unreadable file is probably now reported through the callback and so through the cap, rather than through reportError. I need to check that the message and the finish output still read sensibly when this is the only problem. Second, because I now return the reader's flag instead of errors.count() == 0, the reader must return false whenever it reports anything. Tests should pin the exact parse-error text with line and column, the interactive-only rejection of help and quit, the unreadable-file case, and the cap once there are more than ten bad lines.